A one-off export from a window command writes the palette colours that happen to be shown, including a variant the user is only looking at. The target the export is then kept as does not record those colours, so running it again later can write different colours into the same files. Window commands with their own writer ignore the target's colours altogether. The colours a one-off writes should be the colours of the target it leaves behind, so a kept target reproduces its files exactly, and the colours shown should come back afterwards.

Today `ExportWith` copies `ATarget` as it is, and its custom `AWrite` path calls the writer directly, in whatever colours the palette shows. `RunExport` sets `rules.OneOff`, and in the runner that flag makes a Base-only run skip setting the run's variant, so it keeps the shown colours. `RememberExportTarget` stores the plain `ATarget` with its output. A kept target has no record of the colours the one-off actually wrote, so a later normal run writes the base colours or another variant's. The fault is that "as shown" lives in the rules of the run and not in the target.

I want to move the shown colours into the target. That means building the one-off's target from the document with `OneOffTarget`, which probably names the shown variant in `ShownVariant` when one is active. I use it in three places: in `ExportWith` before the output is computed and the export is confirmed, in `RunExport`, and in `RememberExportTarget` against the session's document. The kept target then matches what was written. The runner then needs no special case: every run shows its own colours. For the custom writer, I wrap `AWrite` in `WriteInTargetColours`. It resolves the variant runs, shows the first one and calls the writer. An RAII guard restores the previously active variant even when the writer throws, which replaces the runner's hand-written try/catch. I prefer this to keeping `OneOff` as a colour switch, because that would still leave the stored target describing other colours.

The edge cases matter. If the named variant no longer exists, resolving the runs throws, and the message should be the one about the variant not existing any more. The custom writer only handles single-run (Base) targets, so showing the front run is enough. `OutputFor` in `RememberExportTarget` still takes `ATarget`, and whether that output matches for the changed target still needs a look. Tests should check, with base and with a variant shown, that one-off and normal runs both write base colours for a plain target. They should check that a target naming the variant writes that variant's colours under the unsuffixed file name. They should check that the window writer matches, and that the active variant is restored.